When a file is exported as Windows-1252 with a separator that contains '?', a value holding a character that Windows-1252 lacks turns into '?' and splits the line. Such a value is not quoted today. The export should quote it, so the written file keeps its columns.

Today `LineWriter::breaks` decides whether a value needs quoting by checking the `QString` value for `separator_` and for a line break. That check runs on text, but Windows-1252 output goes through `AppendAnsiText`, which writes '?' for any character it cannot encode. So with a '?' separator, a value such as a CJK character passes the text check unquoted and becomes a bare '?' in the file, which reads as a field break. The only reliable test is on the bytes that will actually be written. Encoding every value on every call would be wasteful. I can tell in the constructor whether it matters: I encode the separator once, and only if its bytes contain '?' do I keep them in `ansiSeparator_`. Otherwise I clear it, and `breaks` keeps the plain text check.

An empty separator stays on the text path. The line-break half of `breaks` is unchanged. The header needs a new member. A test in `ExportRunTest` should write a single unencodable character with a "?" separator under Windows-1252 and expect the bytes "\"?\"\r\n".